Profiles created by the importers are not fitted to their graphs today, and starting a plot does not switch hardcopy output to the driver the print command picked. Import and print only work end to end once the shell supplies these view and output hooks. Imported profiles should come up scaled, and plots should go to the selected device.

This file binds the shell's implementations into service tables through bindServices, which calls bindDialogCalls, bindViewServices and bindInversionHost. The import code probably reaches view operations only through the files::viewServices() table. It needs DATARESCALEPL and SCALE_BY so it can fit a new profile's graph to its data. The pen plotter code likewise goes through util::plotterServices() and needs hardcopySwitch to start hardcopy output. Neither table gets filled here now, so those hooks are probably empty when import and print commands, which are now being registered in the command table, reach for them. I add one more binder, bindViewAndOutput. It forwards DATARESCALEPL and SCALE_BY to the views functions and hardcopySwitch to tk::HardcopySwitch. I forward through lambdas instead of linking files or util against views or the toolkit, so those lower layers stay free of shell dependencies, as the existing bindings do.

bindServices must call the new binder with the others, before any command runs. I still need to check whether the existing bindViewServices already fills some of these fields. A test should run bindServices and check that all three hooks are set and reach the views and toolkit functions.